The long GetPrivateProfileStringA signature and its matching GetString declarations wrap by hand, and the wraps don't follow the project's formatter, so formatting runs keep producing diffs. Reformat these declarations and nearby call sites to match the formatter's output, so formatting checks pass cleanly. Behaviour must not change.

Today the header declares GetPrivateProfileStringA with the parameter list split after `size`, and `fileName` is aligned under the opening parenthesis. The definition and ProfileFiles::GetString use the same style. The override in ProfileFiles and the pure virtual in IProfileService do too. These layouts are not what the formatter produces, probably because of the configured column limit and its penalties for breaking. So any formatting run rewrites them. The same goes for the GetPrivateProfileStringA call in TIniFile::ReadString and the GetModuleFileNameA call in ExecutablePathWithExtension.

I'll take the formatter's output as it is rather than hand-wrap to a layout I like. If I hand-wrapped, the next formatting pass would undo it. The declarations take two shapes. Declarations break after the opening parenthesis and put all parameters on one indented line. The class declarations instead break after the return type `DWORD`. Only whitespace changes, so there is nothing new to test. The existing tests should still pass, and a formatter check over these files should report nothing.